When I click "Sign out" on the Account page while the VPN is connected or still connecting, the "Disconnect the VPN first." notice does not show up next to the button, so the click seems to do nothing. I want the reason shown beside "Sign out" without moving the button, and cleared once the tunnel is down.

Today `MainWindow::logout()` refuses whenever the controller is connecting, busy or running, and reports it through `showError`. The old test expected the window to be on the Connection page after a refused logout, so the notice probably lands away from where the user clicked. The page already has `m_message`, but that label sits in the page body. Reusing it would put the text far from the button and could reflow the content. I'll give the page its own footer label, `m_footerMessage`, and a `refuseSignOut(text)` that `logout()` calls. A `footerMessage()` accessor lets the test reach it.

The label goes after the footer's stretch and before the links, with no word wrap, and starts hidden. Showing it should then take space from the stretch rather than push "Sign out" sideways. The page listens to `VpnController::changed` and clears the text only when the controller is not running, not connecting and not busy, so a retry that is still starting keeps the notice. The test records the button's position, triggers logout, and checks three things: the exact text appears, the button has not moved, and the label hides after `disconnectVpn()`.